The debug page has no FLASH tab yet. The service, S-record and NIC/audio flash tools should sit together on one tab, in two columns. Each section should be maintainable on its own without crowding the main debug page source.

Today the debug page class holds a tab widget, tab_ctl_debug, with a terminal area: the text view mmoRXtx, the TX/RX display checkboxes, build_terminal_controls, and repaint_terminal and show_first_tab. There is nowhere yet to put the flash-related tools. Putting every flash section into the same builder would make one large function and one crowded source file. So I give the class a flash tab widget, tab_flash, backed by a QGridLayout, flash_grid, plus a build_flash_tab that creates both. Each section, service, srecord and nic_audio, gets its own private builder in its own source file. The layout rule lives in one place, add_flash_panel. It takes a left or right column and puts the panel below the ones already placed in that column.

A forward declaration of QGridLayout is enough for the header. A test should check that panels added to the same column stack in the order they were added. It should also check that the two columns fill independently, so a column with fewer panels still gets its next panel in its own next free row. flash_tab() exposes the tab so the caller can add it to tab_ctl_debug. The constructor, or wherever the tabs are built, still needs a look: it has to call build_flash_tab before the section builders, because flash_grid must exist first. The new section files also have to be added to the build.